Today the map page shows every POI with its default marker and cannot tell the program anything back. For POIs that come from a database, I want each marker to carry the record's id so the person can drag the marker to a new spot and the program learns the record and its new position. Right-clicking the map should report where the click landed, so a menu can be offered there. Markers should also be able to use a category picture. The view should fit itself to the records that have a position. Calls without ids must produce exactly the same text as before.

Right now the map script header builds every call to the page from a POI and a zoom. mapScriptArgs yields either {poi : {lat, lon, title},zoom : n} or {ppoi : {},zoom : n}, and mapScriptCall and callMapScript wrap that text. Nothing in that shape can name a database record, and no channel carries anything from the page back to the program. Dragging a marker therefore cannot be tied to a row, and a right-click is lost.

I plan to add an optional long long id and put it inside the poi object after the title. I'm adding a separate three-argument mapScriptArgs overload instead of a default argument, and the old two-argument version forwards to it with nullopt. That way every caller and test that expects the old text keeps matching it exactly. mapScriptCall and callMapScript get a defaulted id, which is harmless there. The icon and the bounds don't fit the poi/zoom argument shape, so they get their own builders, mapIconCall and mapBoundsCall. A generic runMapCall sends a prepared call text under the same readiness and "GMap" title check as callMapScript. The icon bytes go into a data URL through base64Encode, so only base64 digits and numbers ever end up in the script text. A missing or empty icon, or one with a non-positive size, falls back to setMarkerIcon({icon : {}}). Bounds values that are not finite print as 0.

For the return channel I can only count on console lines, so I'm defining the prefix "ardelon:" and a strict parser for "moved <id> <lat> <lon>" and "menu <lat> <lon>". A wrong token count, a non-numeric id, or a latitude beyond ±90 or longitude beyond ±180 must produce no event. Whatever else the page happens to log should never turn into an edit.

MapController gains id-aware locate and showAll, setMarkerIcon, clearMarkers (which also resets m_clusterShown), fitBounds, and fitPois, which skips records without a position and returns false when nothing remains. Tests should pin down the exact id text and the unchanged text when no id is given. They should also cover the base64 padding on an 8-byte PNG header, the fixed seven-decimal bounds, that a page that isn't ready receives no calls, and the parser's accept/reject boundaries at 90 and 180.